The menu the game prints is copied by hand into several places: the web page, the man page, and both READMEs (English and Spanish). Nothing checks that these copies still match what the game actually shows. When the menu text changes, the documents can quietly drift out of date. I want the test suite to fail whenever any of those copies differs from the game's real menu output, line for line and with the right indentation. Then the documentation cannot lie about what players will see.

The tests already drive the game through `jugar` with scripted input and compare the captured `salida`. Playing "3" (probably the exit choice) gives the menu as printed, preceded by the `guion::cls` clear-screen sequence. The documents are a different matter. The web page keeps the menu inside a `<pre id="primera" aria-hidden="true">`, the man page inside a `.nf` block, and the READMEs as a four-space indented block after a blank line. None of this is verified. The cause of the drift is just that these are hand-kept copies with nothing to catch a mismatch.

I'll build, for each file, the exact text that should appear. That is the marker that stands right before the block, followed by each line of the game's output with the file's indentation. Then I search for it as a substring of the file. I anchor on what comes before the block, so a stray partial match elsewhere doesn't count. One edge is the web page, where the last line runs straight into `</pre>` instead of a newline. So I also accept the expected text minus its final newline followed by `</pre>`.

The test needs the source directory. It is guarded by `TRES_EN_RAYAS_FUENTES`, which the build must define, so that file also has to change. I first assert that the output starts with `cls` and strip it, so the comparison is about menu text only. The failure message names the file and prints the game's menu so it's easy to fix.